When the database is unreachable while the main tree (the user, his sub agents, and categories and products) is being built, the tree still appears, half filled or with empty groups, and nothing says it is incomplete or tries again. The transactions tree already handles this properly. It tells the user it could not be read, stays empty, and reads itself again the next time he uses it. The main tree should behave the same way. A partly read tree looks like real data and misleads the user about his agents and products.

Today InitMainTree clears TreeView1, empties the agent, categories and products pages, and builds the root node with its two group nodes. It then calls FillSubAgentsNode and FillCategoriesProductsNode. Each of those wraps its own work in QZGuard::RunVoid, so a database failure inside one of them is probably caught and reported there, and control returns normally to InitMainTree. That function then adds the root to the tree and expands it as if nothing had happened. The user sees a tree that is missing agents or categories, and nothing ever tries to read it again.

The transactions side already solved this with a treeRead flag and a hand-written catch of EOleException. That catch logged the error, showed a message saying the tree would be read again, and returned before adding the root. EnsureTree reread the tree when the flag was false. I don't want a second copy of that try/catch. A shared tree-reading helper, QZTreeReading, fits better. Its Read takes a label and the reading work, and probably catches the failure, logs it and shows the message. Its Wanted says whether a reread is due. Each window owns one, constructed with its own unread text. The transactions form moves onto it, and the main Domusterra form gets one that says "The agents, categories and products could not be read from the database."

For the failure to reach the reading, the two fill functions must stop guarding themselves. They should let errors propagate, and their header comment says so. The header also documents the new behaviour of InitMainTree and the new EnsureMainTree. I split InitMainTree. It still empties the three pages and then calls a private ReadMainTree, which clears the tree and does the guarded build. EnsureMainTree calls only ReadMainTree, when a reread is wanted and a user is logged in, so turning back to the tree does not wipe pages the user has open. I still need to find where the user turns to the main tree and call EnsureMainTree from there, as the transactions tree does with EnsureTree.

If a read fails halfway, the root and everything made under it has not joined the widget yet, so nobody owns it. I hold the root in a std::unique_ptr and release it only when it is added to the tree. The transactions Build gets the same treatment, because its root could leak the same way when loading categories or pairs throws. After the release I use the released pointer to expand the root, because root.get() no longer applies.

The tests should run both trees through the same case. Show the window with the tree's page in front, stop the server and trigger the tree's refresh action. Then check that exactly one message appears, that it starts with that tree's unread text, and that the tree has no top-level items. After restarting the server, turning to the tree again should read it whole. The cleanup also has to restart the server and process events, so that a test that fails with the server stopped does not break the tests after it.